The "media removed" prompt has the generic window title "Message" instead of the application name. Its button order also doesn't match the app's other dialogs, since "Retry and Continue..." comes before "Cancel Searching". It should carry the Snapmend title and put the cancel button first, with retry last, to look consistent.

Right now CMediaRemoved sets its window title to the literal "Message". That tells the user nothing about which program is asking. Its button row adds m_retry first and m_cancel second, so Retry sits on the left. I want the title to read "Snapmend", and I want Cancel before Retry so the affirmative action sits at the trailing end of the row. For the buttons, I'm only changing the order of the two addWidget calls. m_retry stays the default button through setDefault(true), so Enter still retries no matter where it sits, and the clicked handlers that set m_answer, including the RetryUntilDone choice driven by m_untilDone, don't change.

Other dialogs probably use the same title literal. Those still need a look, and a shared constant might be worth it later. A test should check that the window title is "Snapmend", that in the button layout the cancel button comes before the retry button, and that retry is still the default.